When the system reports no position service at all, the settings page treats location the same as a user refusal. It shows the "denied" notice with its button to open settings, even though no setting could ever grant a position. This is misleading, because weather can still run on saved cities, which need no position. A real refusal should keep its notice. With no position service, the Weather switch and its options should stay usable, with a short line under the switch explaining that position is unavailable but saved cities still work.

Right now readPermissions folds Location::restricted into m_locationDenied, alongside Location::denied. In this context "restricted" means no position service answered. So refreshRows shows the permission notice and its open-settings button for a state the user cannot change. I'll split the two cases. m_locationDenied becomes true only for denied, and a new m_locationUnavailable is true for restricted. I won't tweak the notice text per status, because the notice's button and framing assume there is something to grant. A separate caption fits better.

In switchRow, only rows whose permission is location get a hidden secondary-colour caption. It is indented like options, and its object name is the key plus "Unavailable", so tests can find it. The Shown struct needs an `unavailable` pointer, and the header needs the new member and a doc note. refreshRows then shows the line only when the row isn't denied and location is unavailable, which keeps the notice and the line mutually exclusive. Because readPermissions runs on showEvent, a test should flip the status between hides and shows. With restricted, the switch is visible, there is no Denied notice, the line reads "Position unavailable: saved cities still work", and enabling weather lets a city be searched and saved. With denied, the notice returns and the line hides. With authorizedAlways, neither appears.